The Python `flow_id` binding builds a full flow descriptor and copies every string argument only to compute an identifier. The id should come straight from the entrypoint, args hash and optional explicit key, without the extra allocations and boilerplate, and the returned id must stay the same.

Right now `handle_flow_id` parses its arguments and then fills a `flow::FlowDescriptor`. It copies `entrypoint` and `args_hash` into `std::string` members and emplaces `explicit_key` only when one is present. It then hands the struct to `flow::flow_id_for`. The struct exists only to be hashed, so each call pays for up to three string copies. I want to call an overload of `flow_id_for` that takes the entrypoint, args hash and optional key directly, probably as views. That drops the copies and keeps the binding to a single line.

The other way would be to leave the binding alone and make the descriptor hold views. But the descriptor is probably used elsewhere in places that need owning strings, so an overload is the smaller change. That overload has to be added or checked in the flow module. It must give exactly the same bytes as the descriptor path, including the difference between a missing key and an empty one.

A test should check that ids from the binding match ids from the descriptor path, both with and without `explicit_key`.